The tests for the background JPEG writer agent have become repetitive. Several of them build the same fixture: an existing file in a temporary folder, or a fresh writer saving one picture. This file also defines its own noise-image generator and pixel addressing, which other engine tests probably need as well. I want a tighter suite that covers the same ground. That means saving twice in a row with full pixel checks, leaving the old file untouched when a save runs out of space, and replacing it with its permissions kept once a save completes. The suite should do this with fewer, clearer tests.

This file currently carries its own helpers. Noise fills an Image byte by byte with a small linear congruential generator, so it compresses badly. Gradient locates each pixel with a hand-written offset, `image.data + 3 * (y * w + x)`. A free function WaitFinished takes a Reports object and polls its finished count for up to 10000 ms. The noise generator and pixel addressing are not specific to JPEG writing, so I'll move them into a shared engine test support header and pull them in with a `using namespace`. That header should also bring in the Image type, so this file no longer includes it directly. Whether other engine tests already copy these helpers still needs a look. WaitFinished only ever reads the Reports counter, so it fits naturally as a member of Reports.

The larger issue is overlap between tests. savesReadableFile saves one 321×123 gradient at quality 100 and checks the size and a worst-case channel error of 8. savesAgainAfterFinishing saves three tiny 20+i by 10 images at quality 90 but only compares widths. I'll fold them into one test. It starts with a refused save into a missing folder, then saves two gradients of width 320+i by 123 at quality 100 through the same writer. After each save it checks Succeeded, an empty ErrorMessage, the full size and the per-pixel tolerance. At the end it checks that the folder holds exactly m1.jpg and m2.jpg. That keeps the readability check and makes the reuse check stricter, and the final listing confirms the refused save left nothing behind.

The same applies to failedWriteKeepsExistingFile and replacesExistingFileKeepingItsPermissions, which build the identical "the previous mosaic" file. I'll merge them into one test. It sets mode 0640 on the old file and lowers RLIMIT_FSIZE to 64 KiB while saving the 800×600 noise image. It restores the limit, then verifies the failure, that the folder contains only mosaic.jpg, and that the old contents are intact. It then saves the 64×48 gradient with the same writer and waits for a second finish. Last, it checks that the file reads back at the new size, still has mode 0640, and stands alone in the folder. Chaining the two is deliberate: the writer is now required to work again right after a failed save, which neither old test demanded. The separate QVERIFY(started) can go, because ended is false whenever started is. The limit must still be restored before any assertion, so a failing check cannot leave the process capped.

One edge case is that chmod now runs before the failing save. If the writer ever changed permissions on a failed attempt, the final 0640 comparison would catch it, which is a fair thing to pin. The noise image has to stay large enough that its compressed output exceeds 64 KiB. The shared Noise keeps the 800×600 call, so I'll rely on it generating comparably incompressible data.

In progressByRows, the "102 rows" row expects the same 101 reports with a first value of 0 as the 6000-row case. I'll drop it as redundant, since 101 rows still marks the boundary. I'll also read reports.values directly instead of through a copy. Gradient's result is a local that the writer keeps reading after Save returns, so I'll note beside it that it must outlive the save. cannotCreate can pass a temporary image, because that save is refused up front.

After the cleanup, the suite should still fix these behaviours: progress counts per row count, refused saves that leave no files, a clean failure on /dev/full that leaves the device alone, the old file surviving a partial write, and a complete save replacing it in place while keeping its mode and leaving no stray files.